WHOIS status and expiry parsing misses some registries. A .nz domain that is "pending release" and a Nominet name marked "no longer required" are not recognised as being on their way to deletion. Expiry lines whose key says "renew" rather than "renewal" are ignored, so those dates are lost. Both should be recognised.

stateOfStatus lowercases nothing new. It matches substrings in the status value: "redemption" or "quarantine" map to StatePriority.at(1), and "pendingdelet" maps to StatePriority.at(2). The .nz wording for a cancelled name ("pending release") and Nominet's "no longer required" contain neither substring, so those domains fall through to a lower-priority state. I'll add "pendingrelease" and "nolongerrequired" to the same branch as "pendingdelet", because all three mean the name is about to be freed. The status string is probably normalised before this point, with spaces stripped, since the existing "pendingdelet" check already relies on that. I need to confirm that "pending release" really collapses to "pendingrelease".

In kindOfKey, expiry detection looks for the substring "renewal". I'll widen it to "renew", which still covers "renewal" and also catches keys like "renew date" or "renews on". The risk is that a non-expiry key containing "renew" gets classed as expiry, so I should check the other key names the parser sees. Tests should cover both new status phrasings mapping to the pending-delete priority, and a "renew"-style key being classed as an expiry key.